Every time the bridge opens a control connection to the SAT>IP server, it looks the host name up again. That includes the reconnect during a running session. A slow or unreachable name server can then stall the session right when it reconnects, and the network wait bound does not cover the lookup. The server's address should be looked up once, when the server is found or when a session starts, and reused from then on. A host that cannot be resolved should count as the same failure as a server that does not answer.

Today ConnectServer takes a host string and a port. It calls getaddrinfo on every call, then makes a non-blocking socket, sets TCP_NODELAY, connects, and waits with WaitFor bounded by NETWORK_WAIT_MS. Request in the session code calls it whenever s->control is INVALID_SOCKET, and it retries once on a second attempt, so each reconnect repeats the name lookup. The lookup is blocking and has no bound of its own. That lookup is the stall I want out of the session path.

I will split the work in two. ResolveServer fills a new sockaddr_in address field in SatipServer from host and port. ConnectServer then takes a const SatipServer pointer and connects to the stored address. I accept the result only when getaddrinfo succeeds, returns something, and ai_addrlen equals sizeof the sockaddr_in. With AF_INET hints this should always hold, but the check keeps the memcpy in bounds. freeaddrinfo runs whenever found is non-null, including the case where the size check fails. I considered caching the address inside ConnectServer. An explicit resolve step is clearer, and it keeps the lookup at the two points where waiting is acceptable. One is FetchDescription: it must now set server->port from the parsed URL before resolving, because the port was passed in directly before. The other is StartSession, before the OPTIONS request, where a failed resolve goes to the existing "no SAT>IP server answered" message. SatipServer's header also needs to include what defines sockaddr_in, probably already pulled in by winsock2.h.

A test should check two things. First, after one resolve, repeated ConnectServer calls perform no lookup. Second, an unresolvable host makes StartSession report the no-answer message. Independently, the same file gets cstring for memcpy. In the discovery file the ini path now comes from a shared DriverFilePath helper, which replaces a local IniPath; that change is separate.